When a task body contains a nested subprogram or block that declares its own objects, the conversion renames those objects inside the generated task procedures as well. Such a renaming can hide a package-level object of the same name that the task's statements actually use, which silently changes what the converted code means. Only the task's own declarations should be renamed there.

Today Add_Task_Names walks every object and named number that Task_Objects_And_Numbers yields. That includes those declared in subprograms or blocks nested in the task. For each, it adds a package-level copy and also calls Add_Own_Name in the procedure region. The emitted code in Rename_Task_Variables does the same, so a nested Tmp becomes "Tmp : Integer renames T_Tmp" in each procedure. That hides the package's Tmp, which the task's statements name. The statements can never name a nested object, so the renaming serves nothing.

I'll keep generating the package-level copy for every object, since the nested scopes still need theirs. I'll also keep Check_Reference for all of them. But I'll add the own name only when the node's parent is the task's own declaration list, F_Decls().F_Decls(). Rename_Task_Variables needs the same parent test, so the name bookkeeping and the output agree. Its header comment and the fixture expectations also change: the nested Keeper_Step is copied but no longer renamed. A test should cover a nested subprogram object that is a homograph of a package object. It should check that T_Tmp is still declared and that no "renames T_Tmp" appears.